The main window gives no way to type a quantity with its unit, such as "355 MPa", "2,5 ft" or "1 000 mm", and go straight to it. Users have to find the quantity button themselves and then enter the value. The toolbar should accept such text, work out which part is the number and which is the unit, and hand the number over in the form the user typed it. The value box should then read it exactly as it reads any typed value.

The number-reading code has two readers. readLenient, with readLenientReporting, takes the longest leading number and stops at the first character that does not fit. readStrict needs the whole text to be one number. Neither one answers the question I have now: where does the number a person typed end and the unit begin? I want the number as written, because the value box will read that text itself. So "2,5" has to stay together and reach the box, which reads it as 2. Digit groups like "1 000" must also stay together. The lenient scan length would probably cut these short and push ",5" or "000" into the unit. So I am adding a separate leadingNumberLength next to the other readers.

It skips leading blanks and takes an optional sign, and blanks may follow the sign. Then it takes a run of digits, "." and "," that contains at least one digit. A blank-separated group joins the number only when a blank, a letter or the end of the text follows it. That keeps "1 000 mm" as 5 characters, while "5 10^-6/K" stays at 1 because "^" comes after the second group. An exponent letter (e, E, d, D) counts only when digits come after it, with an optional sign between them. That way "2d" stays at 1 and "-4e3 N" is 4. Text that does not start with a number gives 0, as in "MPa", "-", ". m" and the empty string. The tests should pin down exactly these cases. The new toolbar field needs the window to own it and to refresh its finder after SetData lays out the grid. The toolbar-icon test has to skip widget actions.